The test suites cannot build or run on platforms without POSIX file facilities such as Windows. They create FIFOs, cap the process file size with an rlim_t-typed limit so that writes fail with EFBIG, and one settings test calls mkfifo directly through sys/stat.h. We want the same tests to compile and run everywhere. On Unix they should still exercise FIFOs, devices and disk-full failures. Elsewhere those cases should simply not exist, and the portable cases (directories, missing paths, oversized files) should keep running. Porting needs the suites green on every target.

Today the failed-save and unusable-file tests in this file, and their counterparts elsewhere, assume Unix. The _data functions always add a "disk full while writing" row, which depends on a FileSizeLimit built from rlim_t(sizeLimit) making writes fail with frenchErrno(EFBIG). They also always add "a FIFO" rows expecting "pas un fichier ordinaire", and every test body asserts that test::makeFifo succeeds before it runs. rlim_t is a POSIX type, and FIFOs don't exist on Windows, so these tests either fail to compile or fail in their setup. I'm relying on the test helpers providing a compile-time constant, test::kUnixFileFaults, that is true only where these faults can be produced. The helper for FileSizeLimit should take a qint64, which probably means its constructor needs to change to match.

I prefer pruning rows in the _data functions over calling QSKIP inside the test bodies. QSKIP would skip the whole data row, but it would also clutter the output, and the condition is static anyway. Leaving a row out keeps the portable rows untouched. The setup still runs for every row, so I guard it as QVERIFY(!kUnixFileFaults || makeFifo(...)). That way FIFO creation is skipped off Unix without hiding a real failure on Unix. Where a test asserts limit.isActive(), it gets the same guard, because on other platforms the limit is presumably inert. The settings test swaps its raw ::mkfifo call for test::makeFifo and drops sys/stat.h. I also emplace the limit with qint64(sizeLimit) instead of rlim_t.

Edge cases: the "missing directory" and "a directory" rows have to stay unconditional, since they are the coverage that is left on other platforms. The /dev/zero device row is Unix-only too. On Unix every row and every assertion must behave exactly as it does now. One point still needs a look: in a sizeLimit == 0 row, nothing should be emplaced, which is already how it works.